Writing a zip archive of many files uses only one CPU core. The writer opens each file, deflates it and writes it out before it touches the next one, so large books and folders take far longer than they need to on multi-core machines. Compression should run in parallel across the machine's hardware threads, with a setting to choose how many threads to use. The archive must come out byte-for-byte the same whatever that number is. The skip rules, progress reporting, cancellation and all hooks must behave as before and still run on the thread that calls WriteArchive.

Today PackFiles decides what to write and writes it in the same pass. It adds the first stored entry, then walks the old entries and either replaces each with a newer file or carries it over, then adds the remaining files. Each AddFileEntry opens the file without blocking, fstat's it, rejects non-regular files and the output file itself (matched by device and inode), and then deflates or stores it on the calling thread. It uses a single lazily created DeflateEngine and reports through EntryEvents, where blockRead advances bytesDone_ and blockWritten dispatches events. Deflating is the costly part, and nothing else can run while it happens.

To let workers deflate ahead, they need the whole sequence of files up front, in writing order. So I first split the decision making into PlanSteps. It produces a list of PackStep records: a file index, whether that file is stored rather than deflated, and an optional old entry it replaces. A step with both set means "pack this file, or carry the old entry over if the file turns out to be unusable". That preserves the rule that a newer file which cannot be read leaves the old entry in place. The store decision moves into StoresUncompressed, which checks the pack level and noCompressList_. The first stored entry is planned as stored outright. From the steps that name a file I build the sources for a PackingPool, configured with the worker count, pack level and output file identity. The open-and-check logic, including the guard against reading the archive into itself, moves into the pool.

Writing stays on the caller's thread and stays strictly in plan order, which is what keeps the bytes independent of the thread count. AddFileEntry asks the pool for the next file's stat. If there is none, the file was skipped. If the name is already in entries_, it tells the pool to drop the prepared data so the queue stays aligned with the steps. WriteEntryData then pulls blocks, writes them, and advances bytesDone_ by each block's bytesRead. It calls the progress hook and dispatches events, so progress and cancellation still happen here and never on a worker. I considered handing each worker a whole file to deflate into memory, but block-wise hand-over bounds memory use and keeps progress smooth.

The central deflate routine has to stop writing into ArchiveOutput and emit into an output interface instead. That interface reports compressed bytes along with the source bytes behind them. The EntryEvents and DataEvents plumbing goes away, and CarryOver dispatches events directly. The header gains WorkerThreads and SetWorkerThreads, defaulting to DefaultWorkerCount, along with a note about which thread does what. While I am here, entries_ is cleared rather than reassigned, and it is read back by index when the central directory is written. I also want a large book's directory to stay small in memory, which probably needs a look at how TSortedZip stores entries.

Edge cases need care. The pool must shut its workers down cleanly when a ZipError, such as a file growing past 4 GiB, or EUserCanceled unwinds out of the write loop. The scope guard clears pool_ and archive_. A file that shrinks must still trigger shortRead. A FIFO swapped in since the walk must not block a worker. Every skip, whether missing, unreadable, the archive itself or a duplicate name, has to consume exactly one pool slot.

Tests should write the same file set with one worker and with several and compare the archives byte-for-byte. They should check that progress ends at the total, and that a skipped newer file keeps the old entry. A duplicate name must not shift later entries' data. Cancelling mid-file should leave no stray threads. The deflate output should also report bytes read per block correctly.